The code that reads SQLite's UTC "year-month-day hour:minute:second" timestamps is duplicated. CUser has its own copy, and the project-row reader has another. I want a single shared reading so the two can't drift apart. Today's results should stay the same, including the different fallbacks for unparseable text.

CUser::timeFromUtcString runs sscanf with "%d-%d-%d %d:%d:%d". It returns 0 when sscanf yields 0 or less, which covers "NULL" text and EOF. Otherwise it fills a std::tm and calls timegm. The anonymous timeFromUtcText in the project reader does the same parsing. It differs in its threshold and its fallback: with fewer than 3 fields it falls back to DBFile::timeFromString. So I'll give SQLiteDatabase a static utcTime(text, minimumFields) returning std::optional<std::time_t>, and it goes in the database header next to columnText. Each caller keeps its own fallback through value_or.

CUser passes 1. "Fewer than 1" matches the old "<= 0", including the EOF value. The project reader passes 3 and uses value_or(DBFile::timeFromString(modified)). That fallback is now evaluated eagerly on every row, which is probably harmless, but I should check it. Fields missing after the minimum still count as 0. Tests should cover a full timestamp read as UTC, date-only text, and "NULL" giving 0 for CUser. They should also confirm that text with fewer than 3 fields still reaches timeFromString.